Opening the session record happens at start-up, before the rest of start. A large or slow transcript store can hold up the window's first paint and the automatic sign-on. The record should be opened only when it is first needed: when a session starts or ends, or when a record window wants to read it. Start-up and sign-on should never wait on it.

Today `Presence::start` calls `m_store->open()` whenever a store is kept, and only then feeds `PresenceIn::Start`. Any cost of opening the transcript is therefore paid before the front end's first paint and before the connect. In `PresenceCore::on(LoggedIn)`, `SessionStarted` also goes out early, ahead of `SetProfile`, status and `rejoinAll`. Whatever work the store does there holds up those commands. I could move the open to a later fixed point, such as a timer, but that still picks an arbitrary moment. Opening on demand is simpler. I'll add `openRecord()`, which returns true when a store exists and is either already open or opens now. `start` then becomes a plain feed.

The places that need the open are the `SessionStarted` and `SessionEnded` effects, which write to the store. `RecordWindows::reader()` also needs it: it currently requires `isOpen()` and would otherwise get no reader until a session starts or ends. In `LoggedIn` I'll move `m_recording = true` and `SessionStarted` to the end, after `rejoinAll`, so the server commands go first. Edge cases: with no store, `openRecord` is false and nothing is written. A store that fails to open reports through the existing `failed` log-line connection. Repeated calls must not reopen an open store. Tests should pin that start opens nothing, that the first sign-on opens the store and records the session, and that a refusal or sign-off alone still gets logged into a freshly opened record.